A diagram that shades the CAPE cannot currently match the CAPE the analysis block reports. The block only looks for the equilibrium level at some pressures, and callers cannot find out which ones. Callers need a way to ask this for a given pressure, so the shaded area closes where the reported one does.

The C reading API already exposes the analysis's saturation formula, theta-e and the moist-adiabat bisection, so a plotting caller can rebuild the parcel curve. What it cannot rebuild is where the positive area ends. Going up from the LFC, the energy calculation seeks the EL only at levels above 500 hPa. The first such level where the parcel is colder than the environment closes the CAPE. If no such level exists, the area runs to the top of the sounding, which the block reports as el_not_found. A diagram that stops at the first crossing below 500 hPa shades a different area from the one the block reports. I add a C entry, vivezeru5_equilibrium_level_sought(pressure), that returns int 1 above 500 hPa and 0 at or below it.

NaN has to give 0. I will probably write it as a plain greater-than test, which is false for NaN. The C++ wrapper equilibrium_level_sought compares the result with 1 and returns a bool. Tests should check that 500 hPa gives 0, that values just above 500 hPa give 1, and that NaN gives 0. It would also be worth checking that the value agrees with what the energy calculation actually uses. That calculation still needs a look so that both read one shared cutoff and not two copies of it.